In the review window, tiles stay blank until their whole clip has been decoded. Each clip covers about a second and a half of video, so on a screen full of events the reviewer waits a long time before seeing anything. A tile should first show its event's own frame, which costs one seek and one decode, and switch to the full clip once that arrives. A lone event frame that arrives after its clip must never replace the clip. A test in the window's tests should pin this ordering down.

At the moment `requestClips` builds one `keep` list: the visible rows, then a screenful after and a screenful before. For every kept row without a clip it asks the decoder for the full clip. `ReviewModel::setClip` takes whatever arrives and stores frames and error. A tile therefore stays empty until its clip is decoded. A clip far from the previous one costs its own seek plus a second and a half of decoding, so a screen of tiles fills slowly.

My plan is a two-stage tile. The decoder can answer a request for just the event frame, marked `eventOnly` on the returned clip. The window asks for those first, screen by screen: the event frames for a screen come before any of that screen's clips. The model tracks a per-tile stage of Waiting, EventFrame or Clip. I could request everything at once and rely on the decoder to order it, but ordering the requests in the window keeps the priority explicit. It also lets a tile already past Waiting skip the frame request. In `setClip`, an event-only result for a row already at Clip is dropped, because requests and replies can cross. An event frame's error is not shown, since the clip will report the failure itself. `dropClipsExcept` has to count a tile at EventFrame as decoded even when its frames look empty. `clipCount` should count only real clips. The window needs a `visibleBlank` count beside `visibleWaiting`.

For the model test I want a data-driven case with a single event. The arrivals are a frame alone, a frame then a clip, and a clip then a late frame. I fake each `ClipDecoder::Clip` by hand. A clip carries a frame two before the event and the event's own frame, while an event-only clip carries just the event's frame. The test checks `stage(0)` and whether `EventFrameRole` says the tile is showing the event frame. It also checks that `FrameImageRole` always yields an image. The late frame has to leave the stage at Clip and not at the event frame. `ReviewModel::Stage` needs `Q_DECLARE_METATYPE` to be usable as a test column.

The decoder test should become data-driven too, covering overlapping clips, the first and last frame, and next event frames read on versus sought.